A clip followed by a long run of zeros, as `truncate -s` leaves a padded file, plays very badly today. Opening it, and every repeat back to its first frame, makes the AVI reader crawl through everything after the clip's own data looking for more chunks. With hundreds of megabytes of padding, that stalls the window's thread on each repeat. The padded clip should play exactly like the clip alone, with the same frames and the same number per pass. Whatever follows the clip's frames should never be read, so the tick that wraps around costs about what any other frame does.

Right now `Source::Read` hands FFmpeg bytes up to `size`, the whole file, both while `OpenStream` opens the demuxer and while `DecodeNext` pulls packets. A pass ends only when `av_read_frame` fails: the decoder is drained and the clip starts again. With trailing zeros, both places let FFmpeg's AVI reader go past the clip's data. When the clip has no index, opening makes it hunt for one eight bytes at a time. At the end of a pass, asking for one more packet makes it search the padding byte by byte for another chunk. Every repeat reopens the stream, so this cost comes back on every loop.

I have two separate jobs: bound the opening and bound the pass. For the opening, I can compute where the file's RIFF chunks end. I walk 12-byte headers from offset 0, expecting `RIFF`/`AVI ` first and `RIFF`/`AVIX` after it. I add 8 plus the little-endian size plus a pad byte for odd sizes. I stop on a mismatch, a short read or a zero size, since a zero size is what a writer that stopped leaves unwritten. If the running end reaches the file size, I return the size. After a fixed number of chunks I give up and use the whole file, so a hostile chain of tiny chunks cannot drag this out. If nothing parsed, the result is the size. Reads during opening then stop at that end through a new `readEnd`. If opening throws `ClipError` with the limit in place and the limit was short of the file, I retry over the whole file, in case the header lies outside what the RIFF sizes claim. Both the file and the in-memory paths need one positioned read, so I factor it into `ReadAt`, which clamps for memory and retries `pread` on EINTR.

For the pass, I do not keep `readEnd` at the RIFF end during playback. I probably cannot trust RIFF sizes from writers that stopped early to cover every frame. Instead I end the pass on the packet of the last frame. I take that frame's timestamp from the last index entry of each stream. I have to capture it right after `avformat_open_input` and before `avformat_find_stream_info`, because reading packets adds entries to the index. Without an index I fall back to the header's `nb_frames`: I record the first packet's dts in the pass and end once dts minus that reaches `headerFrames - 1`. Frame times count empty chunks just as the header's count does. I guard the subtraction against overflow, and packets with no dts never end the pass. With neither an index nor a count, the pass ends at the file's end as before. `readEnd` goes back to `size` once opening succeeds.

Ending a pass has to send the final packet to the decoder before draining. So in `DecodeNext` I compute `ends` from the read failure or from `EndsPass`, send and unref the packet, and then start draining if `ends` is true. That keeps the last frame from being lost.

For tests I count bytes served in the `Read` callback and expose them as `BytesRead()`. The header also needs the new method and `OpenStreamReadingTo` declared, and its class comment should say the clip's end is determined by the index or the frame count.

A test should copy a written clip, pad it with sparse zeros, and check the result over several passes. Every frame must match the plain clip, `FramesPerPass` must match, and no pass may read more than about twice the clip plus FFmpeg's buffer slack. Variants should cover clips without an index and clips whose header count was rewritten. A benchmark should time only the wrapping tick on a clip padded to 256 MB, with a target of under one frame period.